Three problems in the console's edit tab. First, ticking the On box of a mapped entry whose time to live has run out keeps the old expiry day, so the entry stays expired and never comes back. Ticking it should bring it back for good, with no expiry, and the next refresh should show it as "Never". Second, a name that is "localhost" in another form, such as full-width letters, gets stored when it should be refused as localhost is. Third, when a name is refused, the tab should switch to the tab of the button that was pressed, as it already does when an address is refused.

Today `Console::cellAction` reads the stored value and passes it to `HostEdit::checkBoxValue` with `keepExpiry` set for the host list. For the other lists that flag is false. When someone unticks a live entry and ticks it again, it should keep its time to live. An expired entry is different. If its expiry day is kept, ticking it stores `1` but leaves a day that has already passed. The entry is still expired, so it stays out of the hosts file even though the box now shows it on. The test for this case confirms the current behaviour: it expects `10.0.0.6:1:0:<today-1>`. That cannot be what a user means by ticking the box.

The fix is to work out a `revived` flag before writing: `keepExpiry`, the box now checked, and `HostEntry::isExpired(HostEntry::expiryDay(old), App::rightnow())`. When it holds, `checkBoxValue` gets `keepExpiry && !revived`, so the expiry day is dropped. I could have changed `checkBoxValue` itself. But it has no clock and is a pure string helper, and the expiry check belongs where "now" is known. Unticking an expired entry still keeps its day, which is harmless. The filter and ad lists never keep an expiry, so they are unchanged.

The row itself is a separate issue. `keepInStep` updates the lists without rebuilding the row that was clicked, so its time cell still reads "Expired" right after the click. I'll state that in the comment instead of patching the cell by hand. The next `refreshlists` works the row out again, and after it the test should find "old.example" with "Never" and a ticked box. The stored value and the value on disk must both be `10.0.0.6:1:0`.

For localhost, `storeEntry` only checks `HostEdit::isLocalhost(name)`. A full-width "ｌｏｃａｌｈｏｓｔ" passes that check, but it probably becomes plain "localhost" once `HostsText::hostsFileName` writes it in hosts-file form. I'll also test the hosts-file form of the name, so it is refused the same way: address field set to Error, nothing new stored, and the existing localhost entry untouched. I'll reuse the converter the hosts file uses rather than write my own folding, so the two can't drift apart. Names beyond ASCII still need a look in `HostEdit::isStorableHostName` and the trimming code. The test expects "http:bücher.example" to be accepted as "bücher.example" and "bücher..example" to be refused because it has no ASCII form. It also expects "http:example.org" without slashes to trim to "example.org". If those don't already hold, the helper needs work.

For a refused name, the code leaves the tab where it was (index 2 in the tests). A refused address already shows the button's tab, so I'll call `TabPanel1->setCurrentIndex(list)` in that branch too. Map then lands on 0 and Block on 1. Every refused-name case in the outcome table moves from 2 to 0, "block bad name" moves to 1, and the trim test expects `k.block ? 1 : 0`. Undo must still give back the name exactly as it was typed.

Tests should cover the revived value both in memory and on disk, the "Expired" cell before refresh and "Never" after, and the full-width localhost refusal with the address set to Error and the tab left at 2. They should also cover the accepted and refused non-ASCII names, and the tab index after every refused name.